The test action's Pair variant carries an invite secret, but replaying it does nothing and always refuses as "not replayable". Tests need Pair to act like a real pairing. A valid invite should record that pairing happened in the test map, and an invalid one should be refused, so both outcomes can be exercised.

Right now the replay path in TestAction handles SetFlag and Refuse. Refuse writes "partial" and then fails, so a test can check the rollback. Anything else, Pair included, drops through to the final refusal "not replayable". That means no test can tell a good pairing from a bad one. I'll add a Pair branch before that fallback. It checks that the invite begins with "grayjay://", using rfind at position 0 as a prefix test. If the invite doesn't start that way, it refuses with "not an invite". If it does, it puts "paired" = true into the same root "test" map that the other variants use. An automerge error from put becomes ActionError::automerge, the same as in Refuse. On success it returns an empty result.

I also need to update the header comment that describes Pair's behaviour. Unencodable still falls through to "not replayable". Tests should cover three things. A valid invite sets "paired". An invite without the prefix, including an empty string, is refused and leaves "paired" absent. A string that only contains "grayjay://" somewhere after the start is refused as well.